Choosing a kind from the card window's search menu currently makes the card decide whether the search window should also press its search button at once. That choice belongs to the search window. The menu should only open the search window on the chosen kind, and the search window should decide what happens next.

Today `CardWindow::buildSearchMenu` wires each menu item to call `openSearch(kind, !KindNeedsKey(kind))`. In main, the link calls `search.SearchSet(kind)` and, when run is true, `search.SearD_click(tz::SearOr)`. So the card window has to know which kinds need a key, and main holds the run logic. I want to drop the bool. `CardLinks::openSearch` should take only the kind, and main should forward it to a single search-window entry point, `openKind`. That method probably needs to be written so it sets the kind and auto-runs when the kind needs no key. That keeps the old behaviour without the card reasoning about keys.

The test stub that records opened menus becomes a list of ints. The mnuSY, mnuSB and mnuSD check then pins only the order of kinds: KindYear, KindBlank, KindDouble. Whether a kind runs at once now has to be tested on the search window side. I should check that `openKind` covers both the keyed and unkeyed cases there.